The program's small windows and the main UI each look for a Chinese font on their own. The alert window checks readability with `access`. The about panel checks for a regular file. The list of font paths lives in the GL window header, which has nothing to do with fonts, and the DejaVu paths are hard-coded in two more places. Because the windows test the same list differently, they can pick different fonts. I want one shared definition of the system font locations and of the "first usable CJK font" rule, used everywhere.

Right now the alert window has its own `first_readable_font`. It walks `cjk_font_paths()` and returns the `c_str()` of the first path that `::access(..., R_OK)` accepts, or nullptr. That pointer points into the static vector, so it stays valid, but it needs `<unistd.h>` only for this check. The about panel has an anonymous-namespace `first_readable_cjk_font` that returns an optional path by testing `is_regular_file`. The two rules can disagree. A regular file without read permission passes the about panel's test and fails the alert's test. The path list itself is declared in `gl_window.h` and defined next to `GlAttributes`, and the UI font code reaches it through a thin wrapper.

I'm moving the list, the DejaVu paths and the lookup into one small system-fonts unit. The alert window, the about panel and the UI font sources will all include it. A single lookup function returning `std::optional<std::filesystem::path>` fits how the about panel already uses it. In the alert window I switch to `if (!font)` and pass `font->c_str()` to `AddFontFromFileTTF` for both the body and the title faces. The optional is a local that lives through both calls, so the pointer lifetime is fine. I still need to check which test the shared function uses. It should reject unreadable files as well as missing ones, or the alert window loses the protection `access` gave it. The fallback path is unchanged: with no font found, the window logs the warning and uses `AddFontDefault`, and it also uses `AddFontDefault`, without the warning, if either load returns nullptr.

Everything else moves with it. The `gl_window.h` declaration and its comment go, along with its `<filesystem>`/`<vector>` includes and the definition in its source file. The UI wrapper `cjk_font_paths()` goes, and `FontSources` calls `platform::cjk_font_paths()` directly. The icon and fallback DejaVu paths use the shared constants. A test should pin down that the lookup returns the first usable entry in list order, and nullopt when none is usable.